The simulated SDK treats every camera as an ideal pinhole, with no lens distortion at all. Real devices have distorting lenses, and their calibration reports the usual radial and tangential coefficients, so the simulated images and point clouds are too clean for a client's undistortion code to be tested against them. The projector should also be described by the same optical model as the cameras. The model needs lens distortion in both directions: projecting points into an image, and casting rays from pixels. Casting rays has to stay fast, because rendering does it at every pixel. Points beyond where the lens model holds should not project at all.

Today `CameraModel` is a bare pinhole. `ray(u, v)` normalises ((u − cx)/fx, (v − cy)/fy, 1). `project` divides by z and applies the focal lengths and principal point, and it rejects only points at or behind z ≈ 1e-9. The header calls it the model of one camera. There is no way to express a lens, so every consumer of this struct sees perfectly rectilinear optics, and the projector can't carry its own distortion either.

I'll add the standard five-coefficient Brown model (k1, k2, p1, p2, k3) on normalised coordinates, with a `distort` function. Projection becomes: normalise by z, distort, then apply fx/fy/cx/cy. The reverse direction has no closed form. The usual fixed-point iteration, which divides out the radial factor after subtracting the tangential terms, contracts quickly for lenses with a few percent of distortion. Four iterations leave a residual far below what matters here, so I prefer that to Newton with its Jacobian. `ray` keeps its meaning as a unit vector. I also expose the un-normalised (x, y, 1) as `direction`, for callers that want to intersect with planes without normalising first.

Four iterations at every pixel of every rendered view costs far more than the old single division. I'll precompute undistorted coordinates on a coarse grid: every 8th pixel, with a 16-pixel pad around the image so slightly out-of-frame queries still land inside it. A lookup takes the bilinear guess from the grid and refines it with one fixed-point step. That should land close to the full inversion, and anything outside the grid falls back to `undistort`. The grid lives behind a `shared_ptr<const RayGrid>`, so copying a `CameraModel` stays cheap and copies share one grid. That sharing carries a risk. If a copy gets new intrinsics or coefficients, it would silently use the old grid. So the grid records the nine lens values it was built from, and `from_grid` refuses to answer when they differ. It compares with exact equality, which is right here, because the values either were copied or were reassigned.

The polynomial distortion folds back beyond some radius. Far-out points would then map to plausible pixels inside the image and show up as ghosts. An optional `r2_limit` on the squared normalised radius makes `project` return false beyond it, and 0 means no limit. Models without distortion behave exactly as before: `distort` and `undistort` reduce to the identity, and `ray` matches the old formula.

Whoever builds camera and projector models probably now has to fill in `dist`, set a sensible `r2_limit`, and call `prepare_rays()` once after the intrinsics are final. The function builds the grid from `width` and `height`, so those must be set first. A model that never calls it still works, just more slowly. The calibration that the SDK reports to clients should probably carry the coefficients too. The renderers that cast per-pixel rays, for the 2-D images and the 3-D measurement, need a look to confirm they go through `ray`/`direction`, and that the projector's pixel-to-ray and point-to-pixel steps use the same model.

Tests should pin down several things. Projecting the ray of a pixel returns that pixel, across the whole image including the corners. The grid path and the plain `undistort` path agree to well under a pixel, both for pixels between nodes and for pixels in the padded border. Zero coefficients reproduce the old pinhole results. A copy whose lens is changed after `prepare_rays()` ignores the stale grid and still round-trips correctly. A point beyond `r2_limit` fails to project, while a point just inside it projects.